When a folder is walked while something else removes or renames files in it, such as an import cleaning up its partial files, entries that were listed but are gone by the time they are examined get reported as unreadable. That is misleading noise. They should be recognised as having vanished and logged quietly instead of being treated as read failures.

Today the Walker handles two failures the same way. If fstatat on a listed name fails, or if openat on a subfolder fails, it calls skip with Skipped::Reason::unreadable and whatever errno holds. An entry that readdir listed a moment earlier and that has since been removed or renamed fails with ENOENT, and it ends up in the same bucket as a real permission or I/O problem. The loggingSkips handler then reports it as unreadable. I want to capture errno right after the failing call, before skip or the string building around it can disturb it. Then I map ENOENT to a new vanished reason and leave every other errno as unreadable, keeping the error code in both cases.

The Skipped struct in the other file gains the vanished enumerator, and its error comment extends to cover it. The switch in loggingSkips needs a matching case: a debug-level message, "Elemento sparito durante la lettura", because a disappearing partial file is expected and not worth a warning. The vanished case goes after notRegular, and notRegular gets the break it now needs. Any other switch over Skipped::Reason probably needs the new case too, so I still need to check for those. A test should delete or rename an entry between listing and stat, both for a file and for a directory, and expect the vanished reason with ENOENT. A permission failure should still come back as unreadable.